Reaching the end of a large read-only recordset (MoveLast, MovePrevious from EOF, FindLast, FindPrevious from EOF) walks every row to learn the count. For views with a million rows this takes long and stalls the grid, which also counts by walking. The recordset should reach the last rows as cheaply as the store allows. A grid should be able to learn the total without blocking the window.

Today FileRecordset takes the row total for MoveLast, MovePrevious at EOF, FindPrevious at EOF and FindLast from rows().complete(), which reads every row up to the end. The row source is gaining count(), which defaults to complete() but can be overridden by a store that has a cheaper count and makes the last rows readable right away afterwards. So I switch those four call sites to count(). Sources without an override behave as before. An empty recordset still raises 3021 on MoveLast, and MovePrevious at EOF on an empty set still gives prev below zero and takes the existing else branch.

The interface is also gaining a non-blocking countAhead(). It returns -1 while a background count runs and -2 when only a walk can count. FileRecordset needs to override it and forward rows().countAhead() as an int, and the header declaration has to change with it. The grid model polls countAhead() and falls back to walking on -2. I leave RecordCount on visited(), so it still reports only the rows reached so far.

Tests should check that MoveLast lands on the last row and that FindLast searches from it. They should check that MovePrevious from EOF reaches the final row. They should also check that countAhead reports -2 for a plain source and the true total once a background count finishes.